The hindered-rotor harmonic wavenumber is computed from the potential's curvature at phi = 0. When a torsion scan does not start at the minimum, the frequency comes out wrong. It should use the curvature at the potential's actual lowest point over a full turn.

Right now rotorWavenumber takes rotorCurvature of the Fourier terms, which is V''(0), converts it to J/rad², and returns 0 when it is not positive. That is only right when the data file's phi = 0 is the minimum. A scan that starts 0.3 rad past the minimum gives a curvature at a point off the well bottom, so the wavenumber is too low. It can even come out as zero. rotorMinimum already finds the lowest point with a grid search refined by Newton steps, with a golden-section fallback. But it only returns the value, with std::min, and throws away where it is. So I will move that search into an internal helper that returns both phi and V. Its fallback branches must return the grid point best * step whenever the refined value is not lower. rotorMinimum then keeps its behaviour by returning only the value. rotorWavenumber evaluates potentialSlopes(...).d2 at the found phi, and the header comment changes to match. I am keeping rotorCurvature for any other callers rather than changing what it means.

For the test I want a threefold cosine with barrier 12, shifted by 0.3 rad. That makes the phi = 3 coefficients -6 cos 0.9 and 6 sin 0.9, with a constant of 6. Its wavenumber should equal the unshifted cosineWavenumber(12, 3, 1.6) to within 1e-7.